Ending the run can still come back to the caller, because a test hook may return from it. So every place that ends the run has to carry a fallback. The math routines hand back a quiet NaN after reporting a domain, singularity or overflow error. The error handler and the machine routines also keep return statements after stopping. These paths never run in a real program, but they are misleading and hide mistakes. I want run termination, including math errors, to be treated as never returning. Callers should not need fallback values or follow-up returns, and tests should still be able to observe how the run ends.

Today `math_error` builds a message such as "log: DOMAIN error", calls `detail::fail_math` with the error number, then returns `std::numeric_limits<double>::quiet_NaN()`. Each checked routine returns that result: `rt_log` uses 6202 for zero and 6201 for negatives, `rt_exp` uses 6203 above `kExpLimit`, and `rt_sqrt`, `rt_sin` and `rt_asin` use 6201. The NaN exists only for the case where a test hook lets the failure return. The same pattern shows up elsewhere: `IMACH` returns 0 after `recio::stop`, `E1POP` and `E1MES` return after stopping, and `run_program` returns after `reject_degree`.

I'd rather fix the contract than keep the dead fallbacks. The run-ending entry points should be noreturn, and tests should observe the end some other way than by letting the call come back. `recio::stop` moves out of io.h into a header dedicated to the end of the run, so io.h no longer needs exit_status.h. The old hooks and runtime headers are regrouped around that header, a testing header and the console. With that in place, `math_error` can be `[[noreturn]] void`, and the routines simply call it and fall through to the real computation. That is only correct if `fail_math` itself never returns, and I need to make sure of that in its declaration.

The edge cases keep their current behaviour. A NaN argument still passes the checks in log, sqrt and asin and is computed normally. An infinite argument to exp is still not flagged, while sin still rejects infinities. I also need to check whether `<limits>` is still used in this file once the NaN is gone. Every include that named the old headers must be updated. Tests should pin the exact message and number for each error, for example that `rt_log(0)` reports "log: SING error" with 6202, and that nothing after the failing call runs. That probably means running those cases in a child process.